The envelope builder, which turns a signal with more steps than the plot has pixel columns into a highest/lowest pair per column, keeps a per-column "seen" flag and skips columns without samples. Under the condition it is used for, that case probably cannot happen, so the flag is dead bookkeeping that makes the code harder to follow. I want this path simplified, with the invariant stated in the comment and the plotted output unchanged.

Today `envelopeOf` keeps three per-column vectors: `lowest` starting at INFINITY, `highest` starting at -INFINITY, and `seen`. Each sample index maps to a column, clamped to the last one. That column is marked seen, and non-NaN values update its min and max. The output loop then skips any column not marked seen. The function only runs when there are more steps than columns, and columns are equal spans of `total`. Each span is then wider than one index, so it probably always holds at least one sample, assuming the blocks cover the run without holes. That makes the `seen` check always true. I will remove the vector, size the clamp and the output loop from `lowest`, and add a sentence to the header comment stating the invariant.

I am not replacing the flag with an assertion. The remaining code probably already handles an empty column: its `lowest` and `highest` stay infinite, just like a NaN-only span, so it would probably come out as a gap instead of being dropped. I still need to check that the rest of the output loop tests for that state. Edge cases worth testing are `total` just above `columns`, where spans are narrow, the last column reached through the clamp, and a span of only NaN. A test should confirm that each span gives two steps (or one NaN step for an all-NaN span) and that the step count matches the current code.